The replaceable sleep hook in platform is no longer used in link code to block the UI thread, since retries now run on the retry timer. The hook, its scoped override and the tests that depend on it should go, so the platform layer stops carrying a seam nothing needs.

This platform test file includes platform/Sleeper.h only for one test, Sleeper.ReplaceableForAScope. That test installs a ScopedSleeper that records the values given to SleepMs: 10 and 500 inside the scope. It then calls SleepMs(0) after the scope and expects exactly {10, 500}, so the override is proven to end with the scope. The link tests used the same hook to count sleeps on the UI thread and expected none. Now that silent receivers are asked round by round on the retry timer, with the pauses coming from the transport's gaps, that count guards nothing. Those tests should instead check the round-by-round traffic they already assert.

So I drop the Sleeper test and its include here, along with the ScopedSleeper uses and Sleeper.h includes in the link tests. The GuardedSocket tests in this file stay as they are. I still need to search the project for any remaining SleepMs callers before removing the header and its source. Otherwise the build breaks somewhere I haven't looked.